The erase format object gives a caller nothing to watch while a disc is being blanked. A full blank can run for many minutes, and a client that advises a sink for erase events today gets no connection point and no updates, so it cannot show a progress line or a time estimate. The erase object should offer its own event interface through the usual connection-point container. While a blank runs, it should report elapsed and estimated total seconds about twice a second, then send one closing update when the erase succeeds. This lets a front end show that work is still going on.

Right now Eraser is built as a plain ComObject answering IID_IDiscFormat2Erase only. EraseMedia takes exclusive use of the recorder and either truncates an image file or calls BlankDrive. BlankDrive grabs the drive, picks an erase method from the disc rules, starts burn_disc_erase and then sits in WaitForDrive until the drive goes idle. Nothing leaves the object during that wait, so a caller cannot tell how far a long blank has got.

Two things are needed. First, the eraser has to be a connection-point container that offers IID_DDiscFormat2EraseEvents. The writer already does this the same way. I will pass IID_IConnectionPointContainer as an extra interface to the ComObject constructor. The object will own an EventPoint created for the erase events interface and release it in the destructor. FindConnectionPoint can go through the shared FindEventPoint helper, which probably already gives the "no such connection" result for the data-events interface, as the contract test expects. Second, the wait loop has to expose libburn's progress. I am widening WaitForDrive with a DriveWatch callback that gets the status and the burn_progress on each poll. I chose that over polling the drive a second time from the eraser, because that loop already owns the sleeping and the interrupt handling. Other callers of WaitForDrive need a look. They either pass an empty watch or get a default argument from the header, and the loop only calls watch when it is set.

The reporting itself goes in a small class in the anonymous namespace, EraseReporter. It holds the event point, the IDispatch to send as the source object, a start time and the time of the last report. I use steady_clock so a change to the wall clock cannot upset the numbers. Reports are limited to one per 500 milliseconds. The last-report time starts a second before the start, so the very first erasing poll reports at once. Only BURN_DRIVE_ERASING and BURN_DRIVE_FORMATTING count. Other states, such as grabbing, are skipped.

libburn counts a blank in steps up to 0x10000 through sector and sectors. It gives no time, so I estimate the total as elapsed divided by the share done. There are edge cases. If sectors is zero the share is zero. Below a share of 0.01 the division would give huge, jumpy estimates, so I report a total of zero there, meaning not known yet. When the erase succeeds, Finish sends elapsed equal to total, so a listener sees completion even if the last poll was throttled away. The image path truncates at once and never polls, but it still gets that one closing event. On failure no final event goes out.

The reporter is made in EraseMedia before BeginExclusiveUse and handed to BlankDrive by reference. The event object is static_cast<IDiscFormat2Erase*>(this), which keeps the IDispatch pointer unambiguous. Finish runs after EndExclusiveUse, so a sink that reacts slowly does not hold the recorder longer. RaiseEraseProgress is assumed to build the Update(object, elapsed, total) call for each advised sink, and that needs checking against the events code.

Tests should pin down the following. The eraser's container answers IConnectionPointContainer and finds only the erase events interface. GetConnectionInterface returns that interface. Advise and Unadvise keep the sink's reference count balanced, and a second Unadvise of the same cookie fails. A sink advised on an image-target erase should get at least one update whose elapsed and total are equal.